Two drawing test files each keep their own copy of the code that fills the plot store with sets of curves. In the placement tests the copy always writes legends, and in the page tests it never does. They are already drifting apart. Tests should fill the store through one shared helper in the test support code, where the legend can be left out, so future fixes land in one place.

Today the placement tests have a free function `curves` that fills `PLOT_STORE` and takes a legend. For each set s from 1 to `sets`, it points model and data x/y at the same running offset, sets NC and ND to the point count, and writes evenly spaced x values and y(s, x) into STORE_X and STORE_Y. It then writes a legend per set, with the set number appended when there are several sets, and clamps `legend_length` to 12. The page test fixture has a member `curves` that does the same work without legends. I am moving one version into the shared test support file, next to `box_of`, and declaring it in the support header with a default empty legend. The page tests then call it with no legend and the placement tests pass theirs.

The condition that matters is an empty legend. In that case the helper must not touch `S.legend` or `legend_length`, so page tests still see whatever they set themselves. That keeps their behaviour unchanged. The support file needs `<algorithm>` for `std::min`. One catch: with a single point, (x1 − x0) * k is divided by zero, the same as in both current copies. All the current callers pass at least two points, so I leave it as it is.